When a firmware download fails because the ESC answers a record with a byte the download does not accept, the user is not told what happened in a useful way. The failure message should say which record it was (counted from 1), the record's address, and the byte that came back, in English and German. That gives the user something concrete to check on the adapter and the ESC.

Today LineFaultLine takes only the port, the fault and the language. It has lines for faults such as ExtraAnswer, where the port received an answer nobody asked for, but nothing for an answer the download does not take. I am adding a LineFault::UnexpectedAnswer case whose text names the record number, the four-digit hex address and the byte. For that, LineFaultLine needs the details of the failed record, so I pass a RecordAnswer of byte, record and address. It defaults to empty, which keeps every existing caller unchanged. There is also a convenience overload that takes them from the ComThread.

The byte needs care. A printable ASCII byte (0x20 up to but not including 0x7F) is shown as hex followed by the character in quotes. Anything else is shown in hex only, because a control byte in quotes would garble the line. The test in this file pins both paths. The English case is 'z' at record 2, address 0x1800. The German case is 0x05 at record 14, address 0x7800, and shows hex only. The address is zero-padded to four digits. The test also checks that LineFault::None still gives an empty string.